The interest accrual for a settlement entry finds the interest documents ("Oo " and "Ow ") that name it with its own scan of the counterparty-related index. Other code, such as the grouping of related entries when entries are removed, needs the same set. The lookup should live in one shared place, so every caller agrees on which interest documents belong to an entry, with no change to the accrual result.

Today `naliczenia_wpisu` switches DELMOTA to `kDelmotaByCounterpartyRelated` and builds a key from firm, branch, padded counterparty (6), direction (1), symbol (3) and number (50). It seeks that key, walks forward while the index key still starts with it, and keeps each record whose `dokument` passes the local `odsetkowy` test, "Oo " or "Ow ". The test and the scan belong only to this file. Anything else that asks "which interest documents name this entry" has to copy the key layout and the symbol list, and the copies can drift apart. Notes already come from a shared `noty_wpisu`, so I give interest documents a matching shared helper, `odsetkowe_wpisu(delm)`, call it here, and drop `odsetkowy`. I keep the helper taking only the work area positioned on the entry, like `noty_wpisu`.

The shared version has to match the old scan exactly: same index, same padding, same prefix stop, same two symbols, and results in index order. I still need to check whether it leaves DELMOTA's order and position as the old loop did, because the later code may rely on them. I also need to check whether `kontr`, `kier`, `sym` and `nr` are still used in this function once key11 is gone. A test should set up an entry with both kinds of interest document, a record of another symbol, and records of a neighbouring counterparty or number. It should check that exactly the two interest documents come back, and that the accrual totals are unchanged.